A database file created before the reminder date indexes and the people change log were added to the schema should be brought up to date when the program starts. After that it should show the same reminder list as a new file. Today there is no test that proves this. Without one, an older file could keep reading slowly, or its people list could stop following other programs' writes, and nobody would notice. The wanted test also checks that an anniversary entered through the screen shows up in the reminder list the next time it is built.

At start-up, addMissingIndexes reads the names in sqlite_master where the type is 'index'. It compares them with the CREATE INDEX statements that Schema::indexStatements picks out of the delivered script and runs only the ones that are missing. A file made before the PeopleChanges table and its insert, update and delete triggers existed never gets them. PeopleCompanyDet, which will be given a change log, would then always find no log position and re-read everything. I am widening the same path rather than adding a second migration step, so the schema script stays the one source of truth. The name pattern will accept INDEX, TABLE or TRIGGER, the lookup will read every name in sqlite_master, and the script filter will keep index and trigger statements plus the PeopleChanges table. The statements run in script order, so each trigger should come after the table it writes to.

The test drops both reminder indexes, the three triggers and the log table from a fresh fixture. It then adds two people with a birthday reminder. One birthday carries a time suffix and the other is a plain date, because reminders read through the indexes have to match both forms. After start-up it checks that only Anna is listed, presumably because the fixture's today is 8 December. It also checks that all six objects now exist.

Next, it selects Later, sets an anniversary for 8 December with its reminder flag, posts the edit and shows the people tab again. Both rows are expected, with Later listed for Anniversary. This pins down that the recreated triggers and indexes do not hide an edit made after the upgrade.